Error-reporting objects across the code base (data sources, table descriptors, queries, condition translators, report search) expose their last failure message under an accessor name that is inconsistent with Qt's usual errorString convention. The accessor should be renamed project-wide, and every caller, including this test helper, should keep compiling and keep reporting the same messages.

This test helper builds fresh databases for the suites. It pulls error text from Zemv::DSN and TblDesc through lastError() in three places. The first is when execAll hits a failed execSQL, where it appends " in: " and the statement. The second is when the admin connection cannot open, which gives the "%1 server not reachable: %2" message and sets skip. The third is when the per-test DSN fails to open. The accessor is being renamed to errorString() on those classes and on their siblings: Query, ConditionSql, ReportSearch, and the dataset rows used by the message table. Callers that still use lastError() will stop compiling, so this file has to follow.

The edit here is purely mechanical: I swap the accessor name and keep the surrounding text, the control flow and the skip handling as they are. I'm not keeping a lastError() alias, because a single name is the point of the rename. Nothing new needs testing. The existing suites compiling and passing, with the same error strings, is the check that matters. I'll still grep the project for any leftover lastError() calls.